When the keeper completes a service swap, nothing records in one line what was written. The main window should show a sentence summarising the last write, as it does for other writing actions, so the keeper can see what the swap changed until the next write.

Today SwapTab::Button9Click builds its request inline, calls request() directly as it hands it to SwapService under a BusyCursor, and afterwards, once the swap is done, only clears the edits. By the time I want to describe the swap, the request is no longer at hand. Re-reading the fields after the service returns is risky: the edits are about to be cleared, and their contents may not match what was actually committed. So I capture the request once, before the call, and pass that same value to SwapService. Then I report from the identical value, through ReportWritten with Written::Swapped, right after the done check and before the clearing.

The report has to fire only on success. An outcome with a refusal, or one that is not done, returns earlier, so it never reports. The other writing forms follow the same pattern, and the main window's status bar shows whichever sentence arrives last. A test should check two things: a completed swap emits exactly one written sentence built from the asked request, and a refused or declined swap emits none.